Every subcommand of the tool checks for a help request by itself, and each one looks up its own command object by name through a small helper. This is the same boilerplate copied into every subcommand file. A typo in a looked-up name would dereference a missing entry. Subcommands should get their own command without a name lookup, and help handling should live in one place so a new subcommand cannot forget it.

Today each subcommand file, such as digest, publish, render, assets, photodb, call and defaults, defines a private `self()` that returns `*ToolCommand::find(QStringLiteral("..."))`. That dereference goes unchecked, so it relies on the string matching the name in the file's `ToolCommandRegistration`. Each `run*` function then starts with `if (ToolOutput::wantsHelp(arguments)) return self().printHelp();` before its own argument checks. So the name appears twice per file, and help handling is repeated everywhere.

I am changing each run function so the caller passes the `ToolCommand` in as its first parameter. I am also dropping the per-command help check. Keeping `self()` and only fixing a typo would leave the lookup duplicated, so passing the command in is cleaner. `badUsage` calls go through `self.` instead. The defaults sub-actions (`readDefaults`, `writeDefaults`, `deleteDefaults`) take the command too, so they can still report bad usage. This only works if the dispatcher that stores and invokes these functions changes with it. It must accept the new signature, pass the command, and do the `wantsHelp`/`printHelp` check before calling the run function. That code still needs a look to confirm it does so for every command. A test should show that a help flag still prints each command's help, that bad arguments still go through `badUsage` with the same messages, and that digest's sha1/md5 output is unchanged.